Each sequence file in a run is opened with a read lock held for as long as it is open, even when the whole file comes in one read call. Most sequence files are small, so taking and releasing that lock costs about as much as the read itself and protects only the instant of that single call. The goal is for small files to skip the held lock and pay only for a check that no other program has the file write-locked. Larger files, and files that grow while being read, must keep writers out as they do now. A write-locked file must still be refused with the same "in use" message.

Today OpenSeqFile calls Directory::OpenForReading, which holds a read lock on the file, and WriteRecord uses OpenSeqFile for every file before SeqFileReader::Read reads it in blocks of blockSize_. For a file smaller than a block, the Read loop makes one read that stops at the size seen at opening, so the run learns of the end without a second read. The lock then guards nothing beyond that one call. I add a ReadLock argument to OpenSeqFile and OpenForReading, defaulting to Held so other callers stay as they are. I also add SeqFileReader::Open, which opens with ReadLock::Tested. That tests another program's write lock at opening and refuses the file just as before, but keeps no lock of its own.

Open knows the file's size and the block size. When Size() is at least blockSize_, more than one read will probably follow, so Open takes the lock right away. The size can be wrong, though, for example in /proc or when a file is written to after opening. So in the Read loop, before every read after the first (bytesRead > 0), I take the read lock. Asking for it again on each later read must be harmless, and I should check that File::HoldReadLock does nothing much once the lock is already held. If a writer locked the file in the meantime, HoldReadLock resets the File and throws EFOpenError with the absolute path and the system's text, the same as a refused opening. WriteRecord then switches to reader.Open.

Tests should cover several cases. A write-locked file is refused with the "in use" message both at block 4 and at kSeqBlockSize, and the File is left closed. A file of at least one block has writers locked out right after Open. A file that grows past its first read keeps writers out after Read. A writer that locks the file between Open and the second read makes Read throw the "in use" error.